The open dialog's file filter needs to list exactly the image formats the viewer agrees to open, by their file extensions. Today that list of formats is only usable as a yes/no check on a Qt format name, so the dialog can't build its filter from it and risks drifting out of sync. One shared list should drive both the check and the filter, with JPEG still accepted under both names.

Right now is_opened_format keeps a private static array of Qt format names ("png", "jpeg", "jpg", "bmp", …, "webp") and lowercases the incoming format before a std::find. That answers the check, but the list can't be reached from outside, and it mixes two kinds of names: "jpg" is there only because Qt may report JPEG as either. The dialog needs file extensions, which are not the same as format names in general. So I'm moving the list into opened_formats(), returning a static QVector of entries. Each entry pairs the Qt name with its lowercase, dotless extensions, and jpeg carries both "jpg" and "jpeg". The header declares the struct and the function, so it needs QStringList and QVector.

is_opened_format then walks that table. It accepts the lowercased kind if it equals an entry's name or appears among that entry's extensions, which keeps "jpg" accepted without listing it as a separate format. Still to do: build the dialog filter from opened_formats(), which is probably in another file and still needs a look. Tests should pin that "jpg", "JPEG" and "webp" pass and that "svg" is rejected. A test should also check that the filter holds each extension exactly once.